A recorded segment file can hold audio past what the session says was written, for example bytes appended to it later. Today that trailing material is probably only left out when a sidecar checkpoint from the segment's rotation counts a full segment. When the manifest has a record of the segment's length, the record is not used for this, so the extra audio stays in the export. Where the record agrees with its sidecar, or is backed by its own host clock stamps, the export should leave that excess out and say so in a warning.

The rotation case already trims a file to what its full-segment sidecar counts. For rows whose manifest record gives a frame count, though, the code does not measure the file against that record. That record is the most direct evidence of what was written. I want one pass that tries evidence strongest-first. A row with a record goes through a new record check, and any other row keeps the rotation check. After that come the fallbacks: the other source's segment for the same stretch, its whole segment between the same pauses, and the journal's audio time to the next pause. This pass belongs at the end of run(), after rates, records, anchors and pauses are settled, because it reads written_frames at the segment's sample rate.

The record check acts only when the file holds more than written_frames plus kFramesAgree. A record alone is not enough to act on. It must either agree with the sidecar within kFramesAgree, or be stamped by the host clock. A stamped record counts only when there is no sidecar or the sidecar counts fewer frames than the record, since a short sidecar is just an earlier checkpoint. If the sidecar counts more than the record and disagrees, I leave the file alone. The record's own length is in doubt there, and a weaker pass may still act.

When it trims, the check sets segment.frames to the written count and recomputes held_frames from the segment. It also notes a warning giving the excess in ms and the file's path, mentioning the sidecar only when one exists. Tests should cover these cases:
- excess with an agreeing sidecar is trimmed and warned;
- a short sidecar with a stamped record is trimmed;
- a short sidecar with an unstamped record is kept;
- an excess within kFramesAgree is kept;
- a row without a record still gets the rotation check.